The bundled research runtime check looks only at the runtime folder itself. Another account that can write to any folder above it could move the checked runtime aside and put its own in place, before launch or while the check runs. The folders above up to "/" should be owned by the superuser or the trusted owner and closed to others. A swap during the check should be refused.

Today `verify_runtime`, outside a read-only mount, calls `check_runtime_ownership` on the canonical root and nothing more. Ownership of the runtime's own tree does not help if a parent folder is writable by another account: that account can rename the whole runtime away and drop in its own between the check and the launch. So I want a walk from the runtime's parent up to "/", using `lstat` on each folder, inside the same read-only-mount guard as `check_runtime_ownership`. Each folder must be a directory owned by uid 0 or `trust.owner_uid` with no group or other write bit. The one exception is a root-owned folder with the sticky bit, like /tmp, where others may add names but not move ours. Another user's sticky folder fails. If `lstat` fails, the walk refuses with the existing inspect message. Otherwise it returns the ownership refusal.

A swap while the check runs is a separate race. The seal should be read from the same folder, by device and inode, that holds the answered program, and a mismatch refused as a changed inventory. That message becomes a shared constant. To test the race I need a test-only hook that fires right after containment and before the seal is read. Tests should cover a table of parent modes and owners, including rows that skip unless running as root. They should also cover a swap by the other account before launch and from the hook.